The "Update when due" choice in Element Sources is forgotten when the tracker closes. Every new run starts with it off. It should be saved with the main window's other on/off switches in Zenitrak.ini and restored at start. Older files that lack it should still read, with updates off.

Today DisplayController::m_exit_Click fills a WindowState with the window position, the buttons, the time bar, the alerts, sun and moon, and the orbit index. Form_Load restores the buttons whether or not saved.Complete holds, and the alerts, orbit index and sun only when it does. The controller's state_ probably already carries UpdateWhenDue, since the dialog now takes it. But nothing writes it out, so the setting dies with the process. The fix is to add UpdateWhenDue as the last field of WindowState. The writer emits it as an eighth line, and the parser reads it after the others. A missing or unreadable value leaves it at 0, so an old seven-line file still counts as Complete. In the controller, I copy it into w on exit and back into state_ inside the Complete branch, next to AlertsOn.

Putting it last, rather than somewhere in the middle, keeps the existing field order that older files follow. Tests should check several things. The default text now has eight lines. A nonzero value shows in the written text. A text without the last line still parses as complete, with the field at 0.